The damage tests have no way to reproduce a stray write that copies one sound page of the results table over another. No page check notices that kind of damage, yet the overwritten page's rows disappear while the indexes still list them. We need to make that damage so we can test that history reads report it once and leave the file as it is.

The test helpers for spoiling pages already include overwritePages, which writes garbage over whole pages, and another helper that writes over a leaf's cells after its 8-byte header. Every existing kind of damage but the interior page whose cells all name one child leaves a page that some check could flag as wrong. A page copied whole over another is different: both pages are valid leaves of the same table, so only a search for a row the index names turns up nothing. I add a small helper that takes two 1-based page numbers and the page size. It reads the source page and writes it at the target offset. It returns false if the page size or either page number is not positive, if the file cannot be opened, or if a seek, the read or the write comes up short.

The caller chooses the first leaf of engines and copies it over the middle one. It requires more than four leaves so that the source and target are far apart. The history model is being changed to read pages by listed row ids, so the tests should cover both the keyword history and the whole-profile history. The damaged rows of the whole profile lie past its first page. In both cases the damage should be told once and the file kept unchanged.